The forwarder now carries more than physicians and orders. Each physician's consent record goes to the server, and a physician forgotten on a kiosk sends a tombstone there so the server erases him too. The forwarder tests check none of this. They do not show that a forwarder killed between the server's commit of a tombstone and the kiosk marking it sent recovers without a second tombstone or a half-erased physician. They also do not show that consent records from two offline kiosks end up on the server once each, tied to the one shared physician.

Today `killedAtAnyMoment` kills the forwarder inside logged windows such as "server committed 100 orders". After each kill it runs to the end, then checks that every server row appears once, that the server holds 700 users and that the ledger has no pending users or orders. `twoKiosksOfflineWithOnePhysician` checks the shared physician and the union of both kiosks' orders. Neither test looks at consents or tombstones. The worker now forwards consents alongside orders. It also exchanges tombstones first, logging "server committed N tombstones" before `markTombstones`. That leaves a new crash window this test does not reach.

I will extend `killedAtAnyMoment` after its last successful run. I forget one physician with `Erasure::forget` and tell the kiosk fixture through `erased`, so its expected orders and consents drop him. Then I call `dropOrphans` on the ledger, as the worker does at the start of a run, and kill inside "server committed 1 tombstones". At that point `unsentTombstones` must still hold one row, which proves the kill came after the server's commit and before the local mark. After `runToEnd`, the tombstone is sent a second time. The server must treat the repeat as harmless: `Olvidados` holds exactly one row and `Usuarios` drops from 700 to 699. The ledger must then show zero pending users, orders and consents, and no unsent tombstones. The server's consents must match the kiosk's, compared with `sameOrders` since both are e-mail-to-string multimaps.

For the two-kiosk case, the fixture now stores a consent record with each registration. I compare the view's consents with the union of both kiosks, passing `&Kiosk::consents` to `unite`. This checks that records made on two kiosks for the same e-mail both land under the single server physician, not a duplicate.

Erasing and storing thousands of rows probably logs a privacy line per row. So I silence `corvana.privacy.info` next to `corvana.visit.info` in `initTestCase`. Otherwise the capture used for the kill windows fills with noise and the run slows down.

The local helpers `LogCapture`, `allForwarded` and `waitFor` are probably wanted by a privacy-focused forwarding test as well. The same goes for building server settings that reach the test database through the proxy. Rather than copy them, I move them into a shared `ForwardSpy.h`, which this file includes. `server(port)` becomes a call to `serverThrough(*m_server, port)`. That header needs to keep the current behaviour: port 0 means the direct PostgreSQL address, and the interval is 3600 seconds so the tests decide when to forward. I still need to check that `killInWindow` and the other uses compile against the moved names unchanged.

Beyond this file, the fixture needs `consents()` and `erased()`, and the view needs `consents()`. The ledger needs `pendingConsents`, `unsentTombstones` and `dropOrphans` reachable from tests. The server writer must create `Olvidados` and `Consentimientos` in `prepare` before the first forward. Otherwise the count queries in these tests fail on a fresh server.